In the search grids, columns are sized from the declared field sizes rather than from what they actually hold. Long values such as a full company name or an alphanumeric CNPJ get cut off, and the last column stretches across whatever space is left. Each column should be wide enough to show its real contents and its title in full, within a sensible limit, and the user should be able to widen any column by hand.

Right now sizeColumns runs once, when the dataset becomes active. It gives each column 12 characters, or for a Text field its declared size clamped to between 8 and 40. The column gets that width plus two characters, or the title's width if that is wider. The header also stretches the last section. As a result a 40-character limit cuts off longer names, and a field's declared size says nothing about how wide the text is when drawn, so wide letters such as W and accented capitals overflow. I want to measure the text itself. For each column I take the horizontalAdvance of the title and of the DisplayRole text in the first rows, capped at 500 rows by recordCount so a large dataset doesn't stall the first draw. I add padding for the cell margins and the grid line, then clamp the result to between 8 and 70 average characters. Going through the model's DisplayRole means the CNPJ and other formatted values are measured as they are shown.

I replace the stretch with Interactive resize mode so every section can be dragged wider and none soaks up the leftover space. If there are no rows, the width falls back to the title plus padding, still held to the minimum. The masked line edits on the registry screen have the same problem of being sized by character count, so they should be measured from the mask filled with its widest characters. A test should insert a long accented company name and check that no section stretches, that every section is Interactive, and that each cell's text fits within its column width with some margin to spare.